When the view scales the frame down, the clipping and focus-peaking marks are drawn pixel for pixel at frame size. Scaling them down can skip single marked pixels, so they vanish. Marks should stay visible at any zoom-out, with each one covering a block of the frame.

Today drawForeground in CustomGraphicsScene assumes the marks image matches the frame's size. It takes the part of the marks rectangle that meets the exposed rect and copies that part pixel for pixel in scene coordinates. Once the measurement code can produce coarser marks, one pixel per markScale × markScale block, the scene no longer knows how big they are in image coordinates. So setToolOverlay needs a target rectangle next to the image, stored as marksArea. drawForeground then stretches the whole marks image over marksArea whenever that area intersects the exposed rect.

I could keep the sub-rect copy and map rect into mark pixels by dividing by the scale. But blocks at the right and bottom edges are cut short, so the area is the mark size times the scale, which can be a little larger than the frame. Stretching the whole image is simpler and the extra cost is small. The callers that need a look are MeasureTools::showResults, updateOutlines and clear. They should pass an area of overlay size times markScale, or an empty QRectF when there are no marks. The early return in setToolOverlay still only checks that everything is null or empty, so it is unaffected. Tests should pin markSize rounding, block marking, and that clipping counts stay per pixel.